When I copy the customer and items from a pattern invoice, the picker for "Tl_VybratVzorFaktury" offers the invoice that is currently open as a pattern. Choosing it can duplicate or wipe its own items. The open invoice should never appear in that list, so only other invoices can be patterns.

The pattern picker behind Tl_VybratVzorFaktury lists invoices from the chosen year. The list probably comes from a query on Faktura filtered only by year. If so, the open invoice shows up among its own candidates. Picking it would replace the Polozky rows of invoice id with a copy of themselves, and in the worst case leave none. The fix I have in mind is to exclude the current invoice's id in the query that fills the picker. I do not want to reject the choice after it is made, because an option that can only fail should not be offered at all. The picker code and its query still need a look to confirm where the filter goes.

The test continues the existing scenario. It inserts another 2017 invoice, '20170099', and asks the picker to list 2017. The only entry should be 20170099, with the open invoice absent. The open invoice should still have exactly its 3 items afterwards.